Spider vanes can only be given to the analysis by hand today, as a count, width and angle. Users who don't know their vanes, or get them wrong, need the analysis to measure them from the intra- and extra-focal images instead. That choice also has to be stated clearly in the analysis options and the report.

AnalysisOptions carries vanes as a plain int, where 0 means no vanes, plus a width and an angle. The parameters record now accepts a sentinel, kVanesMeasured, defined as -1. CheckVanes allows it, and the report writes "auto" with the source "option: measured from the images" when r.vanes equals it. So the options struct needs no new field, because the same int can carry the sentinel.

I'm keeping the single int rather than adding a separate bool or optional. That keeps the options aligned with TTestParams::VaneCount and with the report's vanes parameter, so the sentinel passes through unchanged. The real work is in the comment. It should say that vanes can be kVanesMeasured, so callers know a negative value is meaningful. The width and angle stay as they are.

While I'm in the struct I'll realign the neighbouring comments for the longer line. Edge case: the report's `o.vanes > 0` test must not treat the sentinel as an explicitly given count. It doesn't, because the measured branch is checked first.

Tests should pin down that measuring finds no vanes on a plain pair, and the count, angle and width on pairs that have them.